The key store's data folder under LOCALAPPDATA and its keys subfolder are created with default security, so they take whatever the parent grants. Other accounts and lower-integrity processes may then be able to see what these folders hold. The folders should admit only the current user and SYSTEM, with nothing below medium integrity let in. Folders that an older version already created should be brought to the same state the next time a key is stored, not left as they are.

Today EnsureFolder calls CreateDirectoryW with a null security descriptor and treats ERROR_ALREADY_EXISTS as success. A new folder therefore inherits its ACL from LOCALAPPDATA, and a folder that already exists is accepted untouched. StoreNewKey calls it for the Zentrava folder and then for keys. The pipe-secret loader in the other file uses the same pattern.

I'll route both places through EnsurePrivateFolder from private_folder.h. It makes the folder with a protected DACL, full access for the user and SYSTEM inheriting to children, plus a medium no-read-up/no-write-up label. When the folder exists, it sets that DACL and label on it. The helper returns an error code rather than setting the last error, so EnsureFolder passes that value into *lastError directly instead of calling GetLastError. I'm not keeping the "exists is fine" shortcut. Folders made by older versions would otherwise keep their inherited ACL indefinitely, and fixing them on each store is cheap. I'm also moving ZentravaFolder out of the anonymous namespace as DataFolder so other code can reach the root. Callers of the old name in this file need updating, and any header still needs a look.

The test should cover two cases: folders made now, and folders already present. For each folder it should check the exact SDDL requested at creation. When the folders pre-exist, it should check that the DACL and the label are each set, making four set calls. For fresh folders it should read the DACL back and find only the user and SYSTEM as trustees. Wine drops labels and the protected flag, so the test relies on recording the requests rather than reading everything back.